Long jobs such as a mass place change, a master update or an index rebuild run as several passes, and each pass drives the busy window's meter from empty to full again. The user sees the bar restart several times with no clue how much of the whole job is left or which part is running. The wait should show one meter that climbs once from 0 to 100 % across the whole job, with the current part named under it. A message shown mid-job may take the window down briefly, but it should come back, and only the end of the job should close it for good.

Today a meter pass owns the meter outright. It resets and fills it to full against its own step count, and the busy window is bracketed by WaitOn and WaitOff. A job with several passes therefore fills the bar several times. The rebuild test even expects about three full sweeps, one for each index. The mass place change calls ui.WaitOn itself before it looks for the records, and whatever helpers it calls may switch the window off partway through.

I want one object that spans the job, a WaitWork built from named stages with weights. While it lives, each pass should map its own 0–100 into the share of the stage under way. I could make every caller compute offsets and pass them into each WaitMeterPass, but that spreads the arithmetic through every loop and breaks as soon as a helper runs its own pass. Keeping the mapping on the UI side, consulted by the pass, leaves the existing loops untouched. Callers then only name the stage with ui.WaitStage. The weights can come from the size of the sighting file, for example through a separate weights header.

Several cases need defined behaviour. If a stage is never entered, its share goes to the stages after it, so with a=1, b=1 and c=2 and b skipped, c runs from 25 % to 100 %. A job started inside another one fills only the outer stage under way, so inner stages c1 and c2 land at 43/62 and 81/100. An unknown stage name, or a pass after the current stage is full, leaves the meter where it is. A WaitOff issued during the job must not drop the window. A message takes it down and it comes back afterwards, so the visibility history reads up, down, up, down. When the job ends the stage name is cleared. Some weights are only known partway through, such as the number of records to move once they have been found. A Reweigh of a later stage has to keep the meter where it stands and split what remains: find stops at 12 %, move is reweighed to 6 against marks at 2, and move then reaches 78 %.

The test support needs a log UI that records the percents it presents, the busy window's on/off history and the named stages. The Qt busy window needs a stage label under the meter that grows the window and hides again at the end. The rebuild and master update should each run under one meter.

The tests should pin down the exact sequence of visible percents for the skipped, nested and unknown-stage cases, the busy history, the stage names ending with an empty one, and the reweigh split. They should also check that a plain pass with no job around it still gives the same values it gives today.